ElementMessage blocks carried by UIM_ELEMENTMESSAGE can be lost, for example when a window is gone before delivery, and today there is no way to tell. We want to be able to see how many are still unreleased. The unexplained magic kind number 21 in back-buffer sizing should also be given a clear name.

The ElementMessage struct carries message, wParam and lParam through UIM_ELEMENTMESSAGE, and it is heap-allocated. If the target window goes away before the message is delivered, the block is never released, and nothing reports it. I want a count kept from allocation to release, with a way to read it. Class-level operator new and delete on the struct count every allocation without touching each allocation site. The counter is atomic, because blocks are probably made and freed on different threads. Delete ignores null so the count stays right. A static Outstanding() lets tests check the count before and after a round trip, and after a window is destroyed with a message still pending.

Separately, MakeBackBuffer compares kind_ against a bare 21 and then makes a 1 by 1 bitmap. Elements of that kind draw nothing of their own. A named constant next to kNotHandled makes the intent readable, and the bitmap size is unchanged.